The sources no longer match the formatting style we want. Statements are wrapped at a narrower width than we now allow, so short assignments, calls and streamed test messages are split across lines for no reason. Operands continued onto a new line are aligned deep under the opening expression instead of taking a plain indent, and small lambdas are spread over several lines. The style should be consistent across headers, implementation files and tests, so that running the formatter leaves the tree untouched and later diffs show only real edits. Behaviour must not change.

In this test file, several statements are wrapped only because of the old width. The axis computed from turned_z_axis of normal_alignment_angles is broken after the equals sign. The failure message streamed after EXPECT_NEAR puts the three normal components over two lines. The down angles are split the same way. The coefficients expression in the harmonic test starts with rotation alone on its own line, and its inner product and sum are aligned under the opening parenthesis. All of these fit the wider limit or should take the new continuation indent. The code itself stays the same.

I want to reformat mechanically with the updated style rather than touch these spots by hand. The related files need the same treatment: the declarations of matched_values, normal_euler_angles and rotate_harmonics, the field-line and frame tests, the quarter-turn helper, and the geometry tests whose brace initialisers get re-packed. If only some files were reformatted, the next run of the formatter would rewrite the rest and mix layout noise into unrelated work. Some lines should stay wrapped, for example the rotation built from harmonic_rotation in the harmonic test, because they are still too long. I leave those to the formatter instead of forcing them onto one line. Comments, literals, tolerances and the exception message strings must come through unchanged. A wrap inside a string literal or a changed tolerance would alter what the tests check.

Nothing new needs testing, because the behaviour is the same. The existing suites should build and pass exactly as before, including the normal-alignment, harmonic projection and out-of-range frame tests. What this work should settle is that running the formatter over the project again produces no further edits. If the project has a formatting check, it should pass on the result.